Saving a picture today requires the caller to build a QImageWriter, set its format, and hand it to savePicture as a mutable object, which savePicture then attaches to its own temporary file. This ties every caller, including the hostile-environment tests, to the toolkit's writer object. Callers should instead pass a constant encoding description of the format. Full-disk and size-limit failures must still name the picture and the reason, and must leave no file behind.

At present writeAndMove points the caller's QImageWriter at a CheckedWrites wrapper with setDevice, calls write, and then sets the device back to null. When that fails, encodingFailure chooses a reason in this order: the file's refusal, then the first warning the encoder printed, then writer.errorString(). Because the writer is shared and mutable, it cannot be passed as const and it carries per-call device state. I plan to have savePicture and writeAndMove take a const PictureEncoder whose encode(picture, device, &reason) reports success and fills in its own reason text. encodingFailure will receive that reason as a QString, so it no longer depends on QImageWriter, and the header can forward-declare PictureEncoder instead.

The priority of reasons stays the same. A refused write or a file error still wins over the encoder's text, and a refusal after a reported success still counts as a failure. Every test that builds a writer has to switch to the new encoder, including fullDiskNamesThePictureAndTheReason. That test should still show that a large picture under RLIMIT_FSIZE produces an empty path, the expected reason, and an empty folder, and that one encoder, reused afterwards, writes an 8×8 picture correctly.